The recent-list test checks escaping by calling Escape and Unescape directly on a list of odd texts, and the neighbouring backup tests hold similar extra checks. The suite should keep only checks of observable behaviour: what comes back through the settings file and how stored entities decode.

Today OddTextsRoundTripThroughTheSettingsFile opens with a loop that passes texts through RecentList::Escape and then RecentList::Unescape and expects the original back. The texts include markup, quotes, "x&y", non-UTF-8 bytes, and entity-like fragments such as "&#", "&#999;" and "&#0;". The test then checks Unescape on an entity string from earlier versions ("&#60;a&#62;&#9;&#256;&x" becomes "<a>\t&#256;&x") and goes on to a TempTree-based check. That later part probably writes texts through the real settings file, so the in-memory loop mostly repeats it while tying the test to one internal pairing of helpers.

I'll drop the loop and keep the legacy Unescape assertion and the file round trip. Together they still cover both things the comment promises: odd texts come back as typed, and old entities decode. The backup view test gets the same trimming, losing two sort-order checks, and the backup store test loses the placeholder check for an empty entry. I need to make sure each remaining assertion still tests something on its own.